The EON tab refuses out-of-range alternative frequencies typed into its boxes, but when the settings file is loaded, the method A and method B AF lists are taken as written with no warning. A bad frequency in the file passes silently. Loading should flag each AF field that the tab would refuse, naming its key and field, while keeping the value as given.

Right now the range rule lives only in the form's lost-focus handlers. eonAfAEditLostFocus accepts 0 or a value between TheAfAData's GetMinFreq and GetMaxFreq. For method B, eonAfBEditLostFocus checks fields below 9 against the AfBData limits. Field 9, the AM entry, goes through the LF and MF branches, and the LF case snaps down to the nearest 9 kHz channel from 144. EonData::GetIni only parses each field with ParseSingle and stores it, so the loader never sees the rule. I don't want a second copy of the bounds there that could drift from the form.

So I'll put the acceptance test into two functions in the eon namespace and call them from both places. The limit getters on AfAData and AfBData become static, so the check needs no loaded record instance. That also drops the form's need for the AfBData header. The form keeps its own field-9 branch, because it also snaps LF values. The shared check for field 9 only asks whether the value lies in the LF or MF band.

Edge cases to watch:
- 0 always passes.
- Method A allows up to 107.975, while method B's FM fields stop at 107.9.
- Field numbers in the load notes are one-based.

Tests should cover each bound on both sides, 0, the AM field with LF, MF and in-between values, and check that a noted value is still stored.